The RabbitMQ and event settings that each worker builds from the host's configuration directives are meant to last for the whole life of that worker process. Today their memory belongs to the current cycle's pool, which ties them to that cycle rather than to the process. They should stay valid for as long as the worker runs, whatever happens to the cycle.

Today `conf_text` copies a directive string into a NUL-terminated buffer taken from `ngx_cycle->pool`. `kwaf_rmq_settings_from_host` also allocates its `kwaf_rmq_settings_t` from that pool, and so does the fallback `kwaf_event_conf_t` it creates when `mcf->event_conf` is NULL. These objects are built once per worker and kept for the life of the process. A pool, though, belongs to a cycle. Anything that holds these pointers past the cycle's teardown, or outside the usual pool discipline, is probably the concern. The simplest fix is to give these process-lifetime objects their own heap memory with `ngx_calloc`, logging to `ngx_cycle->log`. That keeps the zero-fill that `ngx_pcalloc` gave, so the existing NULL checks, the empty-string case and the `send_on`/`events_off` setup all work unchanged. I would rather do this than hang them off some other pool, because no other pool clearly matches "one set per process".

These blocks are never freed. That is acceptable only if they really are made once per worker, and I still need to check that no caller rebuilds them repeatedly. I also need to check that nothing calls `ngx_pfree` on them or otherwise assumes the pool owns them. Any other helper that fills fields of these settings should get the same treatment, so their lifetimes do not mix. A test should build the settings, confirm that the strings are NUL-terminated and that an empty directive gives "", and confirm that the settings still hold the configured values later in the worker's life.